The segmented statistics table often runs over several pages, but its column captions and the rule under them print only once, at the very start. Every later page shows bare rows of numbers, and the reader has to page back to learn which column is which. The captions and rule should head every page the table runs onto, directly below the page header, with the rows following them. Captions must never be left alone at the foot of a page with their first rows on the next. Rows that fit on the next page should still move there whole, as they do today.

Today the paginator's `place` treats every band the same way. It takes the band's stretched height, adds it whole if it fits and otherwise looks for a cut with `CutAbove`. It measures the room on the next page from `bodyTop`, and `atPageTop` compares `y_` against `bodyTop` as well. The segment table builds its captions, the rule and the stretching memo into one Detail band. So when the memo is split, only the first slice carries the captions, and nothing in the paginator knows that part of a band is a heading. The fix needs two things: the layout puts captions and rule into their own `BandKind::ColumnHeader` band, and the paginator learns to repeat such a band.

In the paginator I want to remember the last column header placed. `newPage` then adds it as a whole slice right after the page header. Once that heading sits at the top of every page, "page top" no longer means `bodyTop`. If `atPageTop` kept using it, a page holding only the repeated heading would not count as fresh. A band that does not fit would then call `newPage` again and again, never placing anything. The room on the next page would also be overstated by the heading's height. So I introduce a flow top, which is `bodyTop` plus the heading's stretched height, and use it both in `atPageTop` and in the next-page room test in `place`.

A heading band needs its own placement. If it does not fit whole and we are not already at a page top, it starts a new page. It is never split. Before placing it I clear the remembered heading, so that a page break caused by the new heading does not repeat an older one. Only after adding the slice do I remember the new one. To avoid orphans, `newPage` checks whether the last slice on the outgoing page is the column header. If so it drops that slice, since the new page will carry the heading anyway.

For the orphan case to arise at all, the first memo line under the heading must be able to go to the next page. `CutAbove` currently moves a cut up only to a line or item top strictly below `from`. When the very first line straddles the limit, the cut stays where it is and cuts through that line. I loosen both comparisons to accept a top at `from` itself, within the epsilon. The cut can then equal `from`, meaning nothing of this band fits here. I still need to check that the lowest-cut helper and the loop in `place` turn a zero-height result into a page break rather than an empty slice.

While here, I move the line-height measurement into a shared metrics header. The 1200 dpi reference `QImage` and the `QFontMetricsF` setup then live in one place. `LineHeightMm` calls `LineSpacingMm` and keeps its cache keyed by `qfont.key()`. The segment layout's `CharWidthMm` carries its own copy of the same device setup and can use `TextWidthMm` instead. That layout also moves its captions and rule into a 10 mm ColumnHeader band, and leaves a Detail band of 2 plus the line height whose memo starts at 0.

The test should build an A4 table under a page header and above a footer, with a title, an 8 mm heading band and a memo of 200 rows. I would run it with a short title, and with a title leaving only 8.5 mm, which is room for the headings but not the first row. It should check that every page carries exactly one heading slice directly after the page header, with rows following. In the tight case the first page must have no headings at all. Across all pages every row must print once.